Series pointers and callouts, including the callouts that series marks own, cannot be written to or read back from a saved chart stream. Only their class names are registered today, so their settings are lost when a chart is saved and loaded. They should stream like the rest of the chart.

Right now TSeriesPointer, TCallout and TMarksCallout each declare only DECLARE_CLASS_NAME. That gives them a class name but no description of their published properties. The chart, axes, value lists and series are all moving to DECLARE_CLASS_INFO so the filer can walk their properties. A series can only stream its pointer and its marks' callout if those objects carry the same kind of information. So I switch all three classes here to DECLARE_CLASS_INFO. I don't add per-class streaming code, because the macro is the pattern every other class uses.

The header change is small, but the source file probably needs a matching BEGIN_CLASS_INFO block for each class, listing its published properties. For TMarksCallout that includes the arrow length. Each subclass's info should chain to its parent so inherited properties are not listed twice. A test should save a chart whose series has a customised pointer and a marks callout, load it back, and check that style, visibility and arrow length survive the round trip.